Some sources no longer match the project's formatting style. A few test lines, such as the long hex literal in the declared-size tests, run past the line length limit. In the decoder, the opcode enum, the opcode table's if/else chain and the block-magic switch are laid out differently from the rest of the code. Running the formatter should leave the tree unchanged, with no change in behaviour.

Today the "three raw blocks" case in EveryBlockKindCounts holds one hex string far longer than the column limit. The "LZVN more output than its payload gives" case puts two adjacent literals on one line that is also too long. The decoder has a similar drift. Op lists all but its last enumerator on a single line, the lzvnOpcodes builder puts each if/else body on the same line as its condition, and the case labels in Decoder::run are indented inside the switch. I want all of this to match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the tests I split the long hex into adjacent string literals. The compiler joins them, so hex() gets exactly the same characters. The only thing to check is that no character is dropped or repeated at the split point. I could wrap these tables in formatter-off markers instead, but that leaves an exception to maintain, so I'd rather let the formatter's own layout stand. Nothing semantic changes: enumerator order stays the same and so does the order of the opcode conditions. The existing expectations (26 bytes for the raw blocks, nullopt for the untrustworthy headers, 2674 for the v2 boundary) should still hold exactly as they are.